Every folder chooser opens at the desktop, whatever the user was last doing. Browsing for the output folder should open at the folder already in the path box. Adding a folder of films should open where the previous add left off. That folder should also be remembered, so the next chooser for folders or files starts there. Navigating back each time is tedious.

Today the folder dialog takes only a title, and the real dialog always starts at the desktop location. The callers know where the user was, but they cannot say so. I'll give `chooseFolder` a start folder as well. `OutputFolderChooser::browse` passes the current folder, and `FolderIntake` passes its own remembered start, then takes the chosen folder as the next start. I prefer the callers supplying the start over the dialog tracking state itself, because the context differs per caller and test fakes can simply record what they were given. A start that does not exist would end up typed into the dialog's name box. So the real dialog opens at the nearest existing ancestor, and falls back to home for relative or empty input.

In the main window tests, `FixedFolderDialog` must take the new signature and record each start. The browse test should check that the second browse opens at the folder the first one chose. Cancelling still leaves the text unchanged. The add-folder test should check that the folder added reads back through `LoadLastFolder`, since the next chooser probably reads it there. The window code that saves it still needs wiring.